After I click an option button and then press an arrow key, the selection and focus move to the next button in the group, but that button shows no focus rectangle. It looks the same as a button that is only selected, so a keyboard user cannot tell where the focus went. Windows draws the rectangle in this case because a key moved the focus, just as it does after Tab, even when the earlier button was clicked. The button an arrow reaches should show its focus rectangle, and a test should hold that in place.

The arrow handling already works, and the existing test shows it. An arrow on a focused option button selects the next or previous reachable button of its group, wraps round the ends, and moves the focus there, and that test checks the focus and the click order. What it never checks is how the reached button looks. Qt's styles draw a radio button's focus rectangle only when the window has seen a keyboard focus change. A mouse click clears that state, and the code that moves the focus on an arrow probably gives focus in a way Qt does not count as keyboard-driven. So the new button has focus but is drawn with no rectangle. The option button code still needs a look to confirm this. The likely fix is to move the focus with a keyboard reason such as Tab's, so Qt's own focus drawing applies. Painting a custom mark, as the scroll bar now does, would be the wrong choice here: Qt already draws the right rectangle for a radio button.

I first extend the file's header comment to state the rule. The test gives the first two options captions so there is text for a focus rectangle to surround. It sets the second option selected while unfocused and grabs that as the reference image. Then it clicks the first option with a real mouse click, which is the case that clears the keyboard state, and asserts that the first is selected and focused. It presses Down and asserts that the second is now selected and focused, then grabs it again. Selection is the same in both images, so only focus can make them differ. To keep the check to the rectangle, I ask the style for SE_RadioButtonFocusRect, using an option built from the widget and its text. I count the pixels that differ inside that rectangle widened by one pixel. At least one must differ, and the failure message names the button's caption.